Saving a whole section of limits means calling the INI writer once per key. Each call rereads the file and replaces it on disk, so a section costs one replacement and one flush per key. If one value is refused partway through, the file is left half updated. We need a way to write many keys at once. It should give exactly the bytes the same writes would give one after another, and it should be all or nothing. Separately, rewriting a value that has leading or trailing blanks keeps adding blanks to the line, so the file never settles.

Today Escribir_Texto does everything inline. It checks that the value, section and key hold no CR, LF or NUL, and that the trimmed key name is non-empty, has no '=', and does not start with '[' or ';'. Then it reads the file, runs Analizar and Buscar, and edits the text. The edit is one of four cases: replace the existing value span, append "=value" to a bare key, insert the pair after the section's last line, or append a new section at the end. Finally it replaces the file atomically with mode 0600, skipping the write when the text did not change. Anyone saving a set of limits can only loop over it, which means one read, one atomic replacement and one flush per key. A refusal in the middle leaves the earlier keys already on disk.

My plan is to lift the validation and the text edit into a free function in the anonymous namespace. It takes the text by reference and returns false on refusal. Escribir_Texto then becomes a one-element batch. The new batch method reads the file once and applies every write in order to the in-memory string. It returns false at the first refusal, before anything touches the disk. It keeps the same "unchanged, so return true" shortcut and the same Reemplazar_Fichero call. That gives all-or-nothing for free, because the file is only replaced after every write has succeeded.

The code suggests a tempting shortcut: analyze the text once and apply all edits against that one set of positions. I am not doing that. Each edit shifts offsets, and a later write must see keys and sections that earlier writes in the batch created. Writing to a section that an earlier item added, or setting a key twice, has to behave exactly like two successive calls. So Analizar and Buscar run again for every item. That is cheap in memory, and it makes the result match one-by-one writes byte for byte. Salto_De is also taken from the current text each time, which keeps the line ending consistent with what earlier items appended.

The blank-value problem comes from the replace case. It swaps only valor_inicio..valor_fin, the trimmed value, so the blanks around it stay. Writing " B " over "=  A   " leaves the old padding plus the new blanks. The next write finds "B" as the trimmed span and pads it again, so the line grows on every write. When the value itself begins or ends with a blank, I will instead replace everything from just after the '=' to the line's end (l.fin). I find that start by walking back from valor_inicio until the preceding character is '='. A con_igual line guarantees there is one. Values without edge blanks keep the narrow replacement, so existing spacing such as "key = 520 " survives as before. Reading back still yields the trimmed value.

Edge cases to keep in mind. An empty batch on a missing file should not create it. Leer_Fichero probably yields empty text for a missing file, so the unchanged-text shortcut returns true without writing. A batch on a missing file with real writes creates it, with 0600 as before. The header needs the Escritura struct and a declaration of the batch method, with a note that it is all-or-nothing. The callers that save a limits section then need a look so they switch from per-key writes to a single batch.

The tests should pin down several behaviours. A batch on a CRLF file with a header comment, a key with padded value, a bare key and a last line without a newline must produce exactly the bytes of the same writes done one by one. The batch should mix case-differing section and key names, a new section written twice, and a key added then overwritten. Inserting a refused value mid-batch must return false and leave the file byte-identical. A new file must get the keys in order, and an empty batch must not create a file. Writing " B " three times must leave one stable line that reads back as "B".